The render helpers that set form state and draw the letterhead, logo and reminder letter take the whole main view, CVaroView, and include its header. They only need the data the form is drawn from: invoice lines, letterhead lines, colour, logo and reminder dates. The renderers should depend on that form data alone, not on the view and its dialogs. They can then be built and tested without the shell view.

Today BlankMissingContactLines, SetReminderDateToday and TakeLogoSize take a CVaroView& and write its members, such as m_strCompanyMobileLine, m_strReminderDate and m_sizeLogo, and read m_dibLogo. The screen blocks and the reminder letter body do the same through const CVaroView&. That pulls shell/VaroView.h, with every dialog header, into render code, and it ties the renderers to the view class. These members are being moved off the view into an InvoiceForm that the view owns as m_form, built from m_dlgLayout and m_dlgManualEntry. So here I switch the parameter to InvoiceForm&. In the header, the forward declaration changes from class CVaroView to struct InvoiceForm. The includes become render/InvoiceForm.h and shell/base/VaroState.h, because the g_ globals were reached through the view header before. The function bodies keep the same logic: blank a line when g_strCompanyMobile or g_strCompanyEmail is "", put today's date from FormDateToday into the reminder date, and store the logo size with cy negated.

The other choice, keeping the view and only reading through it, would leave the dependency in place. Every caller in the view now has to pass m_form instead of *this. DrawLogoAt, HeaderLineColour, DrawContactBlock, DrawBankBlock and DrawScreenLetterBody change the same way, and the doc comments now say "the form's line". m_strHeaderColourChosen stays on the view. A test should set up a bare InvoiceForm and check three things. With an empty mobile or email, that line is cleared, and it is kept otherwise. TakeLogoSize gives a negated height. The reminder date is set to today.